When the console is killed or crashes, for example by a power cut in the middle of a job import, the next start gives no sign that anything went wrong. The service person should be told at start-up that the previous run ended uncleanly, and when it started. For the default embedded database, they should also get the exact velkor-checkdb command to run once the console is closed.

Today runStartup appends the database string to the event log and connects straight away. Nothing records that a run is in progress, so a killed console leaves no trace. I want a marker file, velkor.running, in the start-up directory next to Morvel.INI and KV.GDB, reached through ConsoleState the same way iniFile() and defaultDatabasePath() are. Its begin() writes the start time and returns the time left by the previous run if the file is still there. FormClose calls end(), but only when the start-up directory is known. I check in noteAnUncleanEnd before connecting, so the warning is the second log line, right after the database string. If the marker cannot be written, the error goes into the log and the console still starts. I only suggest velkor-checkdb when no database string was given, because an explicit string may point at a server database where that command doesn't fit.

The test builds a TForm1 inside std::optional and resets it. That destroys the form without calling close(), which mimics a kill. The test then pins down three things. First, lines[1] begins with the Russian "previous run (started " prefix and contains the checkdb command with the KV.GDB path. Second, a clean close() removes the marker. Third, a following start logs only the database path.